Forms come out at their designed pixel size no matter how the desktop is scaled. On a high-DPI screen a form designed at 96 DPI is tiny under X11, and on Windows it ignores the monitor's scaling. Each backend should report the DPI of the display a window is on, 96 meaning 100%, so the framework can scale forms to it. On X11 the value should follow the desktop's published Xft.dpi setting and fall back to 96 when it is unset or unusable. A form created after the user changes the setting should pick up the new value.

The X11 backend treats sizes as physical pixels of the X screen and does no scaling. GetScreenSize answers the screen's width and height, and nothing reports a DPI. The framework is about to scale forms designed at 96 to the display's DPI, so the backend interface gains GetDisplayDpi, and X11 needs an implementation. The other files show Windows answering GetDpiForWindow or the system DPI, plus a SetWindowBounds that on X11 just forwards to MoveWindow because X11 draws no frame of its own.

Under X there is no per-monitor DPI. DisplayWidthMM-based physical DPI is often wrong or fixed at 96 by the server, and it does not reflect the user's chosen scale. Desktops publish their scale as Xft.dpi in the RESOURCE_MANAGER property on the first screen's root, which is what xrdb loads. So I read that property with XGetWindowProperty on RootWindow(display, 0), always screen 0 and not DefaultScreen, because that is where xrdb puts it. I accept only an XA_STRING of format 8, and I do the read inside TrapXErrors so a bad reply does not end the process. I read it fresh on every call rather than caching, so a form made after a change sees the new value. The window argument is ignored because the whole screen has one DPI.

To parse the string I use Xrm: XrmInitialize once via std::call_once, then XrmGetStringDatabase, XrmGetResource with "Xft.dpi"/"Xft.Dpi", and strtod on the value copied with its size, since it may not be terminated. Then I destroy the database. Parsing with Xrm and not a hand-written scan keeps the resource-file syntax and comments right. Xft.dpi may be fractional, so I round with lround. The connection missing, the property empty or absent, the database failing and the value being out of range all give USER_DEFAULT_SCREEN_DPI. I bound the value to 1 through 9600, written as a negated range test so NaN also falls back. A zero, negative or absurd DPI would produce sizes no X window can have.

Tests should pin down 96 when the property is unset, a set integer value such as 144, rounding of a fractional value, fallback on 0, negatives or garbage, and that changing the property between calls changes the answer.